shiftMask and buttonMask in the input-code helpers each build their mask by hand, with the same three if-statements in the same pattern. They should share one way of mapping Qt flags to numeric codes, so that the flag-to-code pairing reads as a table and adding or checking a code is easy. The values they return must stay exactly the same.

Right now shiftMask ORs in 1, 2 and 4 for Shift, Control and Alt. buttonMask does the same for the Left, Right and Middle buttons. Each has its own accumulator and its own run of conditionals. The only differences are the flag type and which flags go with which bits. I want a small file-local template that takes a QFlags value and an initializer_list of (enum value, code) pairs and ORs in the code for each flag that is set. Both functions then become one line with their pairs written inline. Templating on Flags and using Flags::enum_type for the table's key lets one helper serve both Qt::KeyboardModifiers and Qt::MouseButtons, and keeps each call checked against the right enum. A lookup table or a QHash would be more machinery than three entries need. Keeping the helper in an anonymous namespace keeps it out of the public interface, and the helper needs the <initializer_list> and <utility> includes.

The codes are disjoint bits, so OR and sum agree. The behaviour for combined flags and for no flags, which gives 0, stays as it is. A test should pin down every single flag, a few combinations, and an empty set for both functions. It should also check that flags outside the table, such as Meta or the extra mouse buttons, contribute nothing.